The screenshot tour opens the database window and the database-record window with nothing in them, so their captures show an empty list and blank fields. The database screens should show a realistic stored record, so the screenshots are useful for documentation and for visual review.

WindowTour::visit walks through the windows one by one. Right after the load-template step, it builds a TDBForm over the template and then a TDBEditForm, and grabs each of them. Nothing is stored in the database first, so both windows render empty. I want to store one plausible record just before the database step. I will fill in a CfgDbRecord with a device (M100), a serial number, a date/time, an author, a description and the template name M100.TPL, which matches the template previewed just before. I will add two reader entries with TDBFile::ListToData, using the existing readerRecord helper, and then call MakeKey so the record has a proper key. Finally I will save it through a temporary TDBFile with Store. Writing through the real TDBFile path keeps the data consistent with what the forms read back. Poking widget contents directly would make the form load the real data and then overwrite it.

This needs the editor/DBFile.h include. I will scope the TDBFile in its own block so it closes before the forms open the database. That probably matters if Store only flushes on destruction, but it still needs a look. The tour presumably writes into a scratch DevPath, so storing data there should be harmless. I also want to check whether TDBEditForm picks up this record or still starts blank. A test should confirm that the database screenshot shows the record row with key, serial number and description.